Every file in a layout holds a node, and each node stores two full `std::tm` dates, which is much more memory than they need. Dates should take less room per node, while readers and writers still see the same broken-down local time as before.

Today `copyFromWrapper` hands `&modifiedDate` and `&creationDate` straight to the wrapper's `modificationDate` and `creationDate`, which fill a `std::tm` in place. The node fields are moving to a compact date struct. It keeps every `std::tm` field except the zone name, mostly in narrower integers, and converts to and from `std::tm`. Once that happens, the node no longer holds a `std::tm` to point at. So I fill a local `std::tm` and assign it back. The wrapper sets only the calendar fields and leaves the rest alone, so I seed each temporary from the node's current date. That way the untouched fields keep their stored values instead of dropping to zero. The wrapper's return values are still ignored, as now.

The same reason breaks the pointer accessors. `modifiedDate` and `creationDate` now return an optional copy, which is empty for a null node. The label code that reads the root's creation date moves to the optional. Any other caller that took or held a `std::tm*` probably needs a look too. A test should check that a date survives the round trip through the node with its fields intact and its zone name null. It should also check that fields the wrapper does not set are kept across `copyFromWrapper`.